Test and bench sources pick up their helper headers with short paths such as "support/wait_until.h" or "corner_values.h", which only resolve through extra include directories or the including file's own folder. Includes should name helpers by their full path from the project root, so every file resolves headers the same way.

This calibration test pulls in corner_values.h with a bare name, which resolves only because it probably sits beside the test. The support helpers, such as eeprom_checksum, held_press, inproc_daemon, screen_run, wait_until and write_log_port, come in as "support/...", which works only if the tests directory is on the include path. The production headers, like calib/cal4p.h and calib/draw_screen.h, are already rooted, so the tests mix two styles. I am rooting everything: the support headers become tests/support/..., and corner_values becomes tests/calib/corner_values.h. I could keep a tests/ include directory, but that leaves short names that might clash with source headers, so one root is clearer.

The other tests, the bench sources and the support .cpp files, including their own self-includes, need the same update. Some helpers are also moving, such as box_watcher to tests/app and dialog_geometry to tests/support, and child_reap is replaced by child_process. After that, the build rules can probably drop the extra include directories. The check is a clean build with only the project root on the include path.